Two activation classes have constructor parameters with the same names as the member fields they initialise. This shadowing triggers compiler warnings, and the code looks ambiguous to readers. I want the warnings gone, with the same public behaviour and the same default values.

Right now the ActivationLeakyReLU constructor takes a parameter called negativeSlope and uses it to initialise the member negativeSlope. ActivationLeakyHardTanh does the same with minVal, maxVal, minSlope and maxSlope. The member-initialiser syntax resolves this correctly, so the behaviour is fine. The trouble is that a shadow warning fires for each parameter, and in a constructor body the name would silently refer to the parameter. The fix is to rename the parameters (slope, lower, upper, lowerSlope, upperSlope) and leave the members alone. Renaming the members instead would ripple into getNegativeSlope and the apply implementations, and maybe into other code.

Callers pass arguments by position, so renaming the parameters changes nothing for them. The defaults stay 0.01f, -1.0f, 1.0f, 0.01f and 0.01f. Still, I should grep for any other constructors in this header with the same pattern. A test should check that explicit and default arguments still land in the right fields, for example through getNegativeSlope, and that the build is free of shadow warnings.